Every change to the opponents store re-serializes and writes the affected file synchronously on the main thread. With a large players list, each import or edit re-encodes every record and blocks the UI. Saves should happen off the main thread from a snapshot, with a way to wait for pending writes, and without re-encoding unchanged records each time.

Today PlayerStore writes the whole players file on the main thread after every change. It reuses a single buffer, m_playersFileBuffer, but still encodes every record on each save. I want writes to run on a writer thread. Memory should change at once, and the file should be written later from a snapshot. To make the snapshot cheap, I keep a list of already-encoded records, m_encoded, parallel to m_players and in the same order. A save then hands the writer that list as a shared copy rather than the records themselves. Keeping it in step is the hard part. Every path that appends, edits or removes a player must touch m_encoded as well.

In importObservation, a user-confirmed new record is appended with its compact encoding. A pending record gets an empty entry, because waiting records are never written to the file. In updatePlayer I re-encode the one record after the pending bookkeeping is cleared, so an edit that confirms a waiting record gets real bytes. Removal and the load path probably need matching helpers, and those still need a look. Since writes become asynchronous, tests must call flush() before they read files or check for their absence. They should check that pending records stay out of the players file and the export, and that write-failure and moved-aside log lines still appear.